The radio programming tool needs user-facing English messages for two new flows. One is a transmitter alignment step that keys a continuous DTMF tone 9 and must warn the user first. The other is a trunking board that gives no answer.

The password rejection message also only mentions the data password. It should cover access codes as well, since those can be rejected too.

The function englishText maps message indices to fixed English strings through a switch. kPasswordRejected currently says the radio rejected the data password. That wording is too narrow once access-code checks can also fail, so I am broadening it to "The password or access code was rejected." rather than adding a separate index. Any caller that already uses kPasswordRejected then gets the wider wording without changes.

The alignment feature keys the transmitter continuously, so the user must confirm before anything happens. The confirm text names the tone, asks for a dummy load, and ends in a question like the other yes/no prompts. A second string reports that transmission is in progress. A third covers the trunking board not answering. The new indices kAlignConfirm, kAlignTransmitting and kBoardNoEcho probably need declaring in the enum, and any other language tables need matching entries, which still needs a look. A test should check that each new index returns non-empty text and that no index falls through to the default.